Two resource limits still end a run badly. When the output file hits a file-size limit (for example `ulimit -f`), the process probably dies from SIGXFSZ instead of printing a write error and exiting with status 1. A tiny input whose header claims an enormous row width (billions of pixels) can demand memory for that claimed width before any pixel data arrives, instead of simply reporting the truncation. Both cases should fail cleanly, with the usual messages, for every output format, PNG included, with one thread or many, and with held or streamed output.

As it stands, the run writes its output with SIGXFSZ at the default action. Once a write passes a `ulimit -f` limit, the kernel probably kills the process with that signal. The existing write-error reporting never runs, and the caller sees a signal death rather than status 1. On the input side, some writers seem to size their per-row work from the width in the header. A header such as "P6 4294967295 1 255" with three bytes of data then asks for gigabytes up front instead of reaching the "unexpected end of file" report. PNG output is the likely worst case, since a row was handed to the compressor whole.

For the file-size limit, I want to ignore SIGXFSZ in the process setup (`set_up_process`) rather than install a handler. With the signal ignored, the write fails with EFBIG. The write-error path we already have then turns that into "cubedither: error writing the output: File too large". Nothing else has to be taught about the limit. For the claimed width, the readers and writers should hold rows as their data arrives. PNG should compress a long row in pieces of at most `png_output_chunk_bytes`, not one chunk per row, so memory tracks the bytes actually read. Workers should also start only when `address_space_free` shows headroom. Together with a single malloc arena, that stops thread count from changing the outcome under `ulimit -v`.

The file-size test needs care over which path each write takes. With `-hold 64` the output is held and written once the input is read. With `-hold 0` on a file, output is written as it is made. Both must report the same error. Every output kind needs a case: the cube's PPM, PPM with more than two-byte indexes (300×300×2), PGM, PBM, PAM, raw, and under PNG builds both palette sizes. The limit is 200 blocks of 512 bytes, set with `ulimit -f 200` and stdout redirected to a temp file. `large_input()` has to produce more than that, so the limit is always crossed.

For the claimed-width test, the width must be realistic for the address space. On 32-bit I use 150000000, because 4294967295 pixels could not be addressed anyway. Where `can_limit_memory()` is false (sanitizers, emulators), I drop the `ulimit -v 32768` prefix but still check the message. That keeps the test useful as a behaviour check. Each output runs with `-threads 1` and `-threads 64`, because workers and batching take their own allocation paths.

What the tests must fix in place: status 1 and the exact "File too large" message in every combination of hold mode and output. For the huge width, the exact truncation report "at row 1 of 1" across every writer, including the PNG palette, gray, alpha and 16-bit alpha variants. Separately, a PNG writer test should feed a row of 17 MiB and check that the IDAT stream inflates back to the same filtered rows with and without a worker pool.